A build that reads thousands of small files spends much of its time asking the filesystem about each one instead of reading it. Reading a file looks it up again by path to learn its size. The stream may also inspect it on its own. Checking that an output is not one of the inputs re-examines the output once for every input. The icon reader also reads its first bytes twice. I want each file read, and each output check, to cost as few filesystem lookups as possible. Results, refusals and error reports should stay the same, because this overhead grows with every file a build touches.

Today ReadFileBytes opens the file and then calls fs::file_size on the path, which is a second lookup by name, only so it can reserve the vector. The stream keeps its default buffering even though the reads are already 64 KiB chunks, and stdio may look at the file on its own to size that buffer. RefuseOutputThatIsInput calls fs::equivalent(output, input) once per input, so every pass identifies the output afresh as well as the input.

For the size, I would rather ask the open handle than the path. I'll add RegularFileSize(std::FILE*), built on fstat, or _fstat64 on Windows, and have it return nothing when the file is not a regular file or the call fails. ReadFileBytes then reserves only when it gets a value, which keeps the current meaning of reserving only when a size is known. Pipes and devices still read through the loop. I'll make the stream unbuffered with setvbuf straight after opening, before any I/O, as setvbuf requires. The icon reader in another file should use the same helper. It gives its stream a buffer of its own and serves its first bytes from start_ instead of seeking back and reading them again. It now rejects a non-regular file with its own message. The header needs to declare the helper, and this file probably needs the stat headers.

For the output check on POSIX, I'll stat the output once and return early if that fails, since an output that does not exist yet cannot be an input. Then I compare st_dev and st_ino with one stat per input, skipping inputs that cannot be stat'ed. That matches the old rule of refusing only when equivalent succeeds. stat follows symlinks, and I believe equivalent does too, so a link to an input should still be refused. On Windows there is no cheap inode, so I keep fs::equivalent but return early when the output does not exist. The refusal message moves into one lambda so both branches throw the same text.

Tests should cover these cases. Read bytes must match exactly for an empty file, a small file and one larger than a chunk. Reading from a non-regular source, where the platform allows it, must still work. An output that is a hard link or symlink to an input must be refused with the same message. A missing output and an unrelated existing output must be accepted. An icon whose reads reach into the first 16 bytes, including after a seek, must decode as before.